A generated shop database does not look like one that has been in use for years. It lacks the settings page's further keys and chosen printers, and carries no current backup date, so closing the program prompts about a backup. It should match a real long-running shop.

Today the test expects exactly 16 rows in Systemdaten for a freshly generated database, which is the fresh-database default set. The generator leaves BackupDate as it is, so closing the main window asks about a backup first. It also writes none of the keys the settings page adds, so printer choice and the related options never appear in the benchmark data. I update BackupDate to the generation day, formatted dd.mm.yyyy from the generator's clock. I also insert the six keys: Vertragsdrucker, Etikettendrucker, UploadPath, PrintFormat, LabelSize and AutoExportPath. The printers get non-empty names.

The test should pin the new count of 22 rows. It should check that BackupDate equals '30.06.2025', which is probably the fixed "now" this test generates with. It should check that both printer rows are non-empty. It should also check that no Wert is NULL, because UploadPath and AutoExportPath are bound as empty strings and must stay empty text rather than becoming NULL. The startup benchmark still needs a look, so that it can answer the backup question if one appears.